When another program changes the address book's data directory while the main window is open, the window does not notice. This can be a folder-sync tool, a restore, or an editor. The category and name lists and the shown contact's details and picture stay stale. Worse, later edits can write the older values back over what the other program stored. The window should follow the data on disk within about a second. If the user is typing in a box that changed underneath, their text should be kept, stored again, and the user told.

At startup the main window makes the data directory, removes temporaries, finishes interrupted operations, and then has `book.LoadCategories()` fill the lists straight from disk. Nothing keeps the window in step with the files after that. The window has its own `addressBook` model. The tests now build an `AddressBook` and call `load()` instead of the old static `read()`, which suggests the model now holds state, and probably watches the files for changes. I load it in `Form_Load` before the lists are filled, and then start it watching.

I don't want the lists and detail code to poll the disk. Instead, `connectHandlers` subscribes to the model's signals: categoryAdded, categoryRemoved, categoriesReset, nameAdded, nameRemoved, namesReset, and contactFileChanged. Each one is forwarded to the matching `book`, `details` or `picture` handler. Because the signals fire whoever made the change, edits made in this window and edits from outside take the same path, which removes duplicate refresh logic. A file-change signal carries the suffix and whether the change came from outside. The picture file goes to `Picture::pictureFileChanged`, which reloads only when the stored path differs from the one already shown. Other outside changes go to `details.fileChangedOutside`, so the box being typed in can be kept and rewritten. Changes this window made itself just reload through `details.LoadFile`.

The tests should pin down a few cases. An outside write to Ann's Numbers file shows up, including when the file is renamed over rather than written directly. A deleted file is handled. A number typed afterwards is stored beside the outside values, never the stale ones over them.